Importing a DXF drawing gives no say over the scale. The reader decides on its own how many drawing units make one grid node. A large drawing is read with no sign of progress and cannot be stopped. Afterwards nothing reports what became of the drawing's LEDs, labels and circles. The import dialog should propose a scale taken from the drawing's LED spacing and let the user override it. A long reading should show progress and allow Cancel, which leaves the project untouched.

Right now the import form carries only the remark, project path, source and chip choice. prepare_import and import_project take the document, kind, form and message sink. A DXF_Class reader is built and opendxf is called without any way to report progress or accept a scale. The outcome is either imported or not. A cancelled reading would look like a failure, and the caller would return false just as it does after one. I will add a scale string to the form, empty meaning "use the proposal". check_import_form has to refuse anything that is not a positive number, with a bilingual message. I will also add a read_progress callback, defaulted to empty so existing callers keep compiling. Both prepared_import and import_outcome need a cancelled flag, separate from a failure. A cancel has shown no message, and the main window must return early, before asking about the unsaved project.

For the dialog to offer a proposal before importing, I need a separate entry point, propose_dxf_scale. It reads the file and returns the most common LED spacing. It returns nullopt with a message when the file can't be read, and nullopt without one when the reading is cancelled. It should also catch bad_alloc, as import does. Tests should pin down that a bad scale is refused and that an empty scale falls back to the proposal. They should also check that a cancelled progress callback leaves the document unchanged and sets cancelled without a message.